Page set assembly is slow. Each page is cleaned into an intermediate <base>_01.htm file, and then a copy command is run to duplicate it as page_<n>.htm. It also goes through the pages one at a time. The numbered pages should be produced directly and faster, with the same content.

Right now NumberPages reads dir_01.txt and lowercases each name, skipping any that lacks ".htm". For the rest it calls CleanPage to write <base>_01.htm, then starts a shell "copy ... > out_null.list" to make page_<n>.htm. That costs two writes plus one process launch per page, done serially. Nothing in this module reads the _01 file again. Table mode already starts fresh on every page, so the pages do not depend on one another. I'll first collect (source, page) path pairs during the sequential pass, so page numbers still follow the dir_01.txt order. Then common::ParallelFor cleans them on run.threads, writing each page straight to its numbered name.

CleanPage must then stop touching RunContext. It takes resolved paths from run.paths.ForRead and ForWrite and opens its own LineReader and LineWriter. I'm not sure the driver helpers are safe to call from several threads, so this keeps them out of the workers. The header comment and the AssemblePageSet doc should drop any mention of _01 files. The test should stop expecting f_promote_01.htm and keep checking the page_<n> contents and their order.